When a band marker on the curve is dragged and released, the release puts the marker back at the stored gain height, but its left edge stays wherever the pointer last left it. If the last move was never read, the marker ends up beside the frequency that is actually stored, and its label moves with it. The marker and its label should settle exactly on the stored frequency and gain when the button is released, so the display always matches what the device holds. The drag tests should expect this, and the simulated pointer they use should be available to other UI tests.

Today the marker-drag tests define their own `Pointer` class. It presses a marker at a fixed grip of (5, 5) and delivers each move in the marker's local coordinates as they are when the move arrives. `glideTo` steps in even increments and then makes one more move on the spot, so that the final position is also read. The release expectations match the current behaviour: the marker ends up as `QRect(droppedLeft, GainToY(g) - 5, 11, 11)` and the label as `QRect(droppedLeft, GainToY(g) - 20, 18, 18)`. Only the vertical position is corrected, and the horizontal one is whatever the pointer left.

That is the problem. Each move reads the previous position, so the last move before release is never turned into a stored frequency. The release handler probably recomputes y from the stored gain but never recomputes x from the stored frequency. `eachMoveReadsThePreviousPosition` even states this as a fact, with `FrequencyToX(eqFreq) != droppedLeft` checked after the release. The marker therefore sits at a frequency the device does not hold. I want the release to place both the marker and its label from the stored frequency and gain. Rebuilding the whole geometry from stored values is simpler and more honest than reading the last unread move on release. Reading that move would change the stored state and send a frame, and the test checks that the release sends nothing.

I also want to move the pointer helper out of this file. Other UI tests probably need to drive markers the same way, and keeping private copies lets them drift apart. I will put it in a shared header, `ui/markerpointer.h`, as `MarkerPointer`, and keep a `using Pointer = MarkerPointer;` alias here so the test bodies stay untouched. Expected geometry for a given frequency and gain belongs with it, as `bandMarkerRect(hz, g)` and `bandLabelRect(hz, g)`. The tests should then compare against a single definition of where a marker belongs, not against literals built from `droppedLeft`. Those helpers must compute the rects the same way the application lays out markers. I still need to check the exact x offset the app uses for a given frequency, so the helpers do not quietly encode the old behaviour.

In `bandDrag` the glide ends with an on-spot move, so the stored frequency already corresponds to where the pointer dropped the marker. There I will compare against `bandMarkerRect(hz, g)` and `bandLabelRect(hz, g)`, and also check `marker->x() == droppedLeft`. That last check pins the round trip: a position read into a frequency and placed back from it lands on the same pixel. If the frequency-to-x mapping rounds differently from the x-to-frequency mapping, it will show up there.

In `eachMoveReadsThePreviousPosition` the last move is deliberately left unread. Before the release I will assert that `FrequencyToX(storedHz) != droppedLeft`, alongside the existing check that y is off the stored gain. This guards the test's premise: if the move happened to land on the stored frequency, the test would pass without proving anything. After the release, the marker and label must match the rects built from `storedHz` and `storedGain`. No frames may be sent, and `imagesAgree()` must still hold.

The test should fix two things: the release moves the marker onto the stored frequency as well as the gain, and it does so without sending anything or changing the stored image. Pinning the release geometry to the stored parameters, not to the pointer's last position, is what keeps this bug from coming back.